Selecting files by mask has to ignore case for every letter, not just ASCII: "ÉCOLE.*" should pick "école.doc", "été*" should pick "ÉTÉ 2023.txt", and the same when unselecting. Plain ASCII masks, which are most masks, should be matched more cheaply, without losing this folding. Marking currently has no test that checks accented letters in either direction.

Today MatchMask walks item.units for every pattern and calls forms.matchAt on each character, even for a plain ASCII mask like "*.txt". I want to give ASCII-only patterns a byte-by-byte comparison against their upper and lower forms, and keep the unit walk for everything else. A naive ASCII shortcut would break two folds that the mask tests already expect: the Kelvin sign folds to "k" and the long s to "s". So an ASCII pattern whose units carry more than two forms still has to look up non-ASCII name bytes in the unit's forms. I also want one walk, templated over the pattern kind, instead of two copies of it.

The matcher's own tests get cases for this ("K*" against "kelvin", "*k?" against an accented tail, long s against "s"). In the marking tests I add a check through SelectByMask. Masks in one case should mark names in the other case, for accented capitals and small letters and for "*üBER*" against "Über.txt". Unselecting with "É*" should clear exactly those two marks. The names should stay unchanged. OptionsGuard probably keeps option changes from leaking into other tests.